Database names that are device names (such as "aux") now get a '~' added when they are turned into a file name. A database made before that change, stored as "aux.ml" on a system that allows it, no longer opens under its name, and db_status reports it missing. The older file should keep opening, and its status should keep being reported, without a new "aux~.ml" being created beside it.

Today open_db and db_status both build the path as dir + "/" + sanitize_db_name(name) + ".ml", and salvage joins the same parts by hand. Since the sanitiser appends '~' to device names, "aux" maps to "aux~.ml". A user who made "aux.ml" earlier finds an empty, new database instead of their notes. I want a single helper beside sanitize_db_name that the dispatcher and salvage both call. It keeps the sanitised path when that name doesn't end in '~' or when the file already exists. Otherwise it falls back to the name without the '~' if that is a regular file in the folder. I look for it in list_dir rather than by path, because on Windows a device name's path names the device whatever the folder holds. If the listing fails, the new path wins.

The test is POSIX-only, since Windows cannot hold "aux.ml". It writes a record under another name, closes, and renames the .ml file and any -wal file to aux. Then it checks that db_status says the database is not empty, that open_db reports "aux.ml" as its path, that the record reads back, and that no "aux~.ml" appears.